The GUI test helpers have grown more surface than the tests need. There is a separate public paint step that must be called before reading a pixel, and a polling wait that tests use to prove no dialog appeared. Both make the tests longer and easy to misuse. Pixel reads should always see a freshly painted window, and the helper API should shrink to what the tests actually use.

Right now `PaintNow` forces a full redraw with `RedrawWindow`, including children and an immediate update. It is a separate public function, so a caller of `ClientPixel` can forget it and read stale pixels. I'm folding that redraw into the start of `ClientPixel`, so every read paints first, and dropping `PaintNow` from the header. Painting once per pixel costs more than painting once per batch, but these are tests, and correctness matters more. `ModalJob::WaitDone` polls `m_bDone` with `Sleep(20)` against a `GetTickCount` timeout. Its only use is the test proving that no box is shown. That test can instead call `WaitForDialog` with a short timeout, expect null, and then call `Result()`, which joins the thread.

I'm also removing the now-unused `<map>` include here and `<vector>` from the header. The layout test, which now builds vectors, includes `<vector>` itself. Callers of `PaintNow` or `WaitDone` elsewhere still need checking. The tests should confirm that pixel checks still pass, and that the no-box case returns the payload.